There are two functions that turn a text into an SQL string literal by doubling its single quotes. One lives in the procedure store and the other in the wire-literal helpers, and another statement module calls the procedure store's copy. The emulator should have just one way of spelling text literals, so the two cannot drift apart.

Today the procedure store defines its own procstore::quote and declares it in its header. It wraps the text in single quotes and doubles each embedded quote. createSql and dropSql use it, and objectExists in another statement file reaches into procstore::quote for its sqlite_master name lookup. The wire-literal helpers already offer quotedLiteral, which is documented as a string literal with quotes doubled. The duplication makes the procedure store look like the owner of generic SQL quoting, which it is not.

I will delete quote and its header declaration. The store and the objectExists caller will include WireLiterals.h and call quotedLiteral instead. I will also extend that function's comment to say the emulator's own statements use it. I keep quotedLiteral rather than moving quote somewhere neutral because it already exists and the wire path depends on it. I still need to confirm that quotedLiteral doubles quotes exactly as quote did. Other callers of procstore::quote may exist and should be searched for. A test should check that names and procedure texts containing apostrophes, and the empty string, still round-trip through createSql and dropSql.